The sync tests repeat themselves. Two standalone cases each build their own machines only to check one thing that a neighbouring scenario already nearly sets up. One checks that a finished game adopted from outside is not counted again and accepts no moves. The other checks that a game stamped by a clock running behind never replaces a newer one. I want these checks folded into the scenarios they belong to, with no loss of coverage, so the suite reads as a few connected stories and is cheaper to maintain.

Right now `adoptedFinishedGamesAreNotCounted` launches a fresh `TestMachine` and wins a `nearlyWonBoard` by revealing (8, 8) with no draws. It then delivers that board as a saved game with 12 seconds elapsed and a stamp of 5. It checks that the engine shows the board, has no running clock, reports 12 elapsed seconds, has empty records and no `justSetRecord`, and refuses a reveal afterwards. Just below it, `theRestoredGameGuardsAgainstOlderOnes` ends with a second fresh machine that takes a `flaggedBoard(2)` stamped at -1e9, to show that an engine launched with nothing stored adopts the first outside game whatever its stamp. Both set up the same situation, a freshly launched engine receiving its first outside game, and differ only in the board, the elapsed seconds and the stamp.

So I'll drop the standalone test and have the fresh machine in the guard test receive the won board at -1e9 instead. That one arrival covers both claims: the very old stamp still gets in, and once in, the finished game is not counted again, keeps its 12 seconds without a running clock, and ignores `reveal(0, 0)` so `moveCount()` stays 0. The flagged board no longer needs to appear there. The earlier part of that test still uses `flaggedBoard(2)` for the 500/400/501 stamp comparisons, so nothing about ordering is lost. The comment needs to name the finished-game part too, or a reader won't know why those extra assertions are there.

`anOlderGameNeverReplacesANewerOne` builds a home and an office on a shared cloud folder. It sets the office clock back an hour, starts an expert game at home with a flag at (1, 1), lets the office catch up, and has the office mark (2, 2). Home must then keep its own game: (2, 2) stays unmarked and (1, 1) stays flagged. The adoption test above it already ends with home and office sharing a game, home holding a flag at (0, 0) and 8 elapsed seconds, and the office with nothing to catch up on. That is exactly the state the clock-skew check needs, so I'll continue that story. I move the office clock back 3600 seconds and have it toggle (2, 2). Then I assert that `catchUp(atHome)` returns true, probably meaning the office's write did reach home, yet home's (2, 2) is still `Mark::none` and its (0, 0) is still a flag. Using (0, 0) rather than (1, 1) only matches the flag that scenario already placed. I should still check that nothing later in that test depends on the office clock staying where it was, but since the new lines come last, probably nothing does.

One edge worth keeping in mind is that `catchUp(atHome)` must really deliver something. If it returned false, the test would pass for the wrong reason, because the write never arrived rather than because it was refused. Keeping the `QVERIFY` on it is what stops the check from being empty. Likewise, in the folded finished-game check, the `reveal(0, 0)` after adoption has to stay. Without it the "takes no actions" claim disappears.

I'm not changing engine code. This is only a reshaping of tests, in line with the similar tightening in the engine and hostile-input test files, where cases are merged or reduced to the refusals only those tests can pin down.

What the merged tests must still pin down: a freshly launched engine adopts an outside game with any stamp. An adopted finished game has no running clock, keeps its elapsed seconds, adds no records, sets no record flag and refuses moves. And a move stamped earlier than the game a device already holds never overwrites it, even though the write arrives.